The filter settings only describe floating-point taps and a coefficient width. The project cannot say how the filter runs in integer hardware: ADC width and full scale, output width, rounding, output shift, look-ahead latency. It also cannot show the integer filter's output. These should be saved with the project so the fixed-point model and exports can use them.

FilterSettings today ends with regularisation, coeBits and regularisationAuto. MainSettings has three check boxes for signal, output and response. There is no place to keep the input word width, the full scale in signal units, the output word, the rounding mode, whether the output shift is automatic or fixed, or the latency. So anything that builds a fixed-point format has nothing to read from. I add adcBits (12), adcFullScale (2.0), outBits (16), rounding as an int (1, half up), outShiftAuto (true), outShift (0) and latency (1000). Each one is commented with its control name, like the other fields.

Rounding stays an int, in step with the radio group index. The converter casts it to core::Rounding, so the order 0 truncate, 1 half up, 2 half to even must match the enum. I also add showFixedOutput for a fourth check box. The project test has to pin the saved key order and defaults right after RegularizationAutoCheckBox. The coefficient-width message narrows to 4..32, which probably needs a look in the validation too.